The dialog can only write each converted file beside its source, and after a batch there is no way to keep the per-file report that the command line writes with --report. Users want to pick an output folder once, have it remembered between sessions, and see it in the window title. Each output should land at the file's path below the folder or file they dropped. After a batch they want to save the same CSV report the CLI produces, with the same refusals, so an existing file of theirs is never clobbered.

Today the dialog model converts every file beside its source, as the DialogModelBatch test shows by expecting good.ce3 next to good.ce2. The CLI already has two things the dialog lacks: an output folder and a --report CSV. I want the dialog to reach both through the same code the CLI uses, so that the two front ends never disagree about where files go or what a report holds.

For the folder, I plan a chooseOutputFolder call on DialogModel that returns a message string, with an empty string meaning nothing to tell. The folder is stored in the settings file under an [OUTPUT] section as FOLDER=, so a fresh DialogModel built from the same ProfileFile reads it back through outputFolder(). When that first write creates the settings file, the return is settingsMadeMessage(settings.path()), the same notice other settings writes probably give. An empty name clears the folder and puts outputs beside the sources again. The title gains " - outputs to " followed by the folder while one is set, and goes back to plain "MORVEX - 3 files" once it is cleared.

The mapping is the part I most want pinned down. A dropped folder keeps its inner structure, so arch/a.ce2 and arch/sub/b.ce2 become out/a.ce3 and out/sub/b.ce3, and a dropped loose file lands directly in out as top.ce3. Nothing may appear beside the sources while a folder is set. I compare output paths with backslashes turned into slashes, because the separator the converter reports may differ by platform.

Two bad folders need different handling. A name that CP932 cannot hold, such as one containing an emoji, could not be written to the settings file faithfully, so it is refused at once with a non-empty message and the stored folder stays as it was. A path where a plain file already sits is a legal name, so choosing it succeeds quietly. The problem only shows when converting: convert() then returns no result, and its refusal text names that path, so the user learns why no batch started. I would rather check at batch time, since the file could appear or vanish between choosing and converting.

For the report I plan a saveReport method on the batch result that returns a problem string. Its contents must be exactly kCsvHeader followed by csvFileRow(report, false) for each report, so the test includes report_csv.h and builds the expected bytes from those same functions instead of copying text. I also move the batch_result.h include into alphabetical order. The refusals should mirror the CLI's --report: a batch source, a batch output, the settings file, and any existing file that is not already a report, such as a notes.csv holding the user's own text. Writing over a file that already holds this report is allowed, so saving twice to report.csv works. Every refusal must name the path and leave the file's bytes untouched.

The tests check each case's return and the file's contents afterwards. That catches both a false refusal and a write that happens despite a refusal. The settings file is written beforehand with only an [OUTPUT] line, so it exists before the batch and no settings-made notice is involved, and it must still read exactly that after the refused save. The CLI's report guard probably needs to move somewhere both front ends can reach, and that still needs a look.